Each printed report repeats its own copy of the page-header boilerplate: the logo, the bold title, the spacing, the rule and the page number. They also repeat a small helper for printing text at a column. The billing summary even re-sets the title font by hand so that it can keep printing on the title line. The duplication should go, and every report should lay out its header the same way.

Today the page-frame class offers the header pieces: logo, titol, regla and numeroPagina. The hours report and the cheques report each wrap these in a private capcalera that does logo, title, 200 down, rule, 200 down, page number. Both reports, plus the jobs report, also define a private `a(x, text)` that sets CurrentX and prints; only the jobs report's version also takes a `linia`. The jobs report closes its header with 300 down instead of 200, then rule, 200, page number. The billing summary cannot use titol because titol always ends the line, so it re-sets the font, colour and position by hand and prints with Linia::Segueix.

My plan is to give titol an optional Linia that defaults to Acaba, so existing callers keep working. I'll move `a` into the frame. I'll add tancaCapcalera(espai, espaiDespres = 200) so that the jobs report can pass 300. I'll add capcaleraTitol for the plain logo-plus-title case. The report constructors can then point their header callback straight at capcaleraTitol. I could have had each report share a base class instead, but the frame is already held by every report and owns the header pieces. A test should pin down the Y positions and text of a header printed before and after, especially the spacing in the jobs report and the billing summary title that continues on its line.